The real-audio-out test plays the noise loop twice over the same path. It plays it once by driving the program's audio playback object directly, and again through the built `brenvik-cli play`, which goes through the program's audio output anyway. The direct case adds run time against a live PulseAudio server and checks nothing the command cases do not. Drop the duplicate so the file tests only `brenvik-cli play`. The sample-for-sample checks, pass after pass, for the "ends by itself" and "Ctrl+C stops it" rows must stay. The file's header and comments should say what is tested now.

Today `TestAudioOutput` has a slot, `playsTheLoopSampleForSample`, that builds a noise loop, prepares it with `audition::sourceOfLoop`, and plays it through an `AudioPlayback`. It then records the null sink's monitor and uses `recordAndCompare` to check three passes. `theCommandPlaysTheLoopSampleForSample` does the same comparison against the built `brenvik-cli play`, driven by the `times` and `ctrlC` columns. The task says the command path also reaches the program's audio output, so the direct slot probably exercises a subset of what the command rows already cover. Keeping both makes the suite slower and gives two places to maintain for one property.

I will remove the slot and its declaration in the private slots. I will not fold the direct playback into a data row of the command test, because the command goes through its companion and the direct call does not, so the two would not share a row cleanly. `recordAndCompare` stays, since the command test still uses it. I will reword the header so it names `brenvik-cli play` and the program's audio output as one path. The comment above the command test starts "The same for…", which points at the slot that is going away, so it needs rewording too. The includes for `AudioPlayback` and for `audition` may become unused, so I need to check them, but removing them is optional.

The remaining test should still pin down that the recording equals the loop sample for sample on every pass compared. It should also check the exit status of the command when it ends by itself and when Ctrl+C stops it, which the `Ctrl+C stops it` row gives as 130. `initTestCase` still skips the whole file when the private server cannot start, and that behaviour does not change.